The audio capture tests prove that recording, level reporting and device reopening work against a real PulseAudio setup. They never check that live speech captured this way actually reaches the streaming recognition gateway. We need an end-to-end test. It should play a synthesized spoken sentence into the capture device and record it while the chunks stream into a recognition session. It should then confirm that the session returns the transcript, closes cleanly, and delivers roughly the whole take as non-silent audio. Without it, a break in the capture-to-stream path goes unnoticed.

The existing tests in this file drive QtAudioInput through AudioRecorder with real playback and inspect the samples or levels the recorder reports. They stop at the recorder. The controller also installs a stream handler that forwards each captured chunk to a StreamingAsr session, and nothing here exercises that handoff with real audio. A regression in chunking, sample conversion or session teardown could still pass every current case.

I want the test to mirror the controller's wiring, not call append directly. The capture thread should hold the session only through a std::weak_ptr and lock it per chunk, which is what production does. Still, the test does not reach the lifetime case where the session goes away while capture is still running, since it resets the session only after stop. On the gateway side I use FakeStreamingGateway with a queued transcript, and a ManualClock so timing is deterministic. I drive the coroutine-style finish through runTask. For the audio, espeak-ng writes a WAV and paplay sends it to the "out" device, reusing the run helper the other tests already use. A short qWait before stop lets the tail drain. I clear the stream handler after stop so nothing fires into a finished session.

The checks I want are these. finish(12.0) yields the queued transcript. The gateway sees a disconnect with close code 1000. The number of samples sent is within 5% of the take's size. The gap is allowed because the live converter may still hold a partial block at the end, so I shouldn't demand exact equality. I also compute the RMS over the little-endian int16 chunks the gateway received, using qFromLittleEndian, and require it above 0.01. That proves real speech was sent, not silence or garbage framing. Dividing by sent assumes it is non-zero. If it were zero, the earlier size check would already have failed when the take is non-empty.

Cleanup matters. I reset the session and then flush DeferredDelete posted events, so any QObject the session scheduled for deletion is gone before the next test starts. The fake gateway and clock support headers, and their CMake inclusion, probably need to exist or be adjusted in the test build. I should check that.